`qnt req` always makes the kind of key pair named by the home's NewKeyAlgorithm setting (RSA-1024 when the setting is absent). The help text is also out of date: it still says requests carry a 1024-bit RSA key. To get an EC or larger RSA key for a single request, a user has to change the home's setting and then change it back. The tool should accept `--key-kind` naming one of RSA-1024, RSA-2048, RSA-3072, EC-P256 or EC-P384. The chosen kind applies to that run only. An unknown name should be a usage error, and nothing should be filed when it happens. The help should describe both the setting and the override.

Today `CmdReq` parses the serial, `--out`, the password options, `--subject`, `--device`, `--medium` and `--port`. It then applies the home and calls `RunReq`, which never chooses a key kind. The kind comes from the library, which reads the home's NewKeyAlgorithm setting. `ReqHelp` still describes a fixed 1024-bit RSA pair, which no longer matches what the library can make. Nothing lets one run differ from the home's setting.

The library already honours the environment variable QNT_NEW_KEY_ALGORITHM, which overrides NewKeyAlgorithm for the process. So the tool can simply set that variable after validating the option. I could add a key-kind field to the options struct and thread it through `RunReq` into the library. That would mean changing the library interface, though, and the environment hook exists for exactly this purpose. I set the variable only when `--key-kind` is given, so without it the home's setting still decides. I set it after `ApplyHome(ResolveHome(home))`, just before `RunReq`, so nothing the home does in between can override it. I should probably check that `ApplyHome` does not itself write that variable.

I validate the name in the tool against a fixed table of the five kinds. The comparison is exact, so "ec-p256", "RSA-4096" and the empty string are all refused. Refusal goes through the same path as other parse failures: the usage string goes to stderr and the command returns 2. Because this check runs before `ApplyHome` and `RunReq`, nothing reaches the database. The library would probably also refuse a bad name with QNT_E_PARAM. Catching it early, though, gives the usage exit code, which is consistent with the other options. The check also only runs when `ok` is still true, so an earlier parse error wins. I add `[--key-kind KIND]` to `kReqUsage`. I rewrite the help to say that the pair is RSA or ECDSA, signed with SHA-256, and to name the default, the setting and the five accepted kinds.

The test should run the real binary against a home whose setting is RSA-2048. It should check three things. With no option, the request is RSA-2048. With `--key-kind EC-P384`, it is P-384. With `--key-kind RSA-1024`, it is RSA-1024, which overrides a larger setting. Each good run must exit 0, produce a request of the expected kind, and leave one pending row for its serial. The bad names should exit with status 2 and leave no row under their serial.